The TLS fault tests should cover more of the certificates a browser refuses: CN-only, not yet valid, clientAuth-only, an impostor CA, missing intermediates, weak hashes and a CA:FALSE issuer. Every place that maps certificate kinds to folder names has to keep up with the longer list without drifting apart.

WineClient::credentials reads the leaf and key from kWork + "/certs/" + name. Today it picks name with its own switch over the five CertKind values. The tool that writes those folders keeps a separate pair table with the same five strings. With eleven new kinds on the way, I would have to extend both copies and keep them spelled the same, and a missed case in the switch would quietly fall back to "localhost". Instead I will use one function, certKindName, declared next to the enum in the test_certs header. Both the writer and this client call it, so a folder name is spelled once. The writer can loop over kCertKinds by casting the integers.

The read stays the same: cert.pem and key.pem under the kind's folder. cert.pem probably now also holds the intermediates the server sends, and that is what the ViaIntermediate cases need. Whether certKindName covers every enum value still needs a look in the .cpp. The fault test should check that each new kind fails the dial in the TLS step with the expected cause, and that the relay receives no bytes after the handshake.